Cross-section residuals only accept row-major (dates × instruments) panels. Pandas stores a float frame column-major, so every call from Python on a DataFrame's values first pays for a full transpose copy of y and of each regressor panel. Other kernels already read pandas' layout directly. I want `cross_section_residuals` in Python to take Fortran-ordered y and xs as they come and return a column-major result of the same shape, without transposing anything. Results should match the row-major path bit for bit, including where NaNs fall.

Today `residuals_impl` takes the target as a `ConstPanel y` and the output as a `Panel out`. It walks dates with `y.row_ptr(t)` and `out.row_ptr(t)`. Only the regressors go through an accessor, `get(t, i, j)`. Each row is filled with NaN through `std::fill` on the raw row pointer. `write_residuals` then scatters `o[pos[r]]` into that same pointer. This assumes dates are rows and instruments are contiguous within a row. A transposed panel of instruments × dates cannot be passed in without copying it first.

The loop itself never needs contiguity. It only needs to read y and regressor j for a given (date, instrument) and write one output cell. So I will make the target and output accessors too, with `get_y(t, i)` and `put(t, i, v)`. The driver then takes plain counts, `rows` and `n_cols`, instead of the panel. `write_residuals` becomes a template over a `put(instrument, value)` callable. The grouped path still has a raw row pointer `o`, so it wraps that in a small lambda and behaves as before. The NaN fill moves into the gather loop as `put(t, i, kNaN)` for each instrument. Every cell is still written, and a date with n == 0 still ends with a row of NaN. The shape check on `out` moves out of the driver into each public entry point, because the driver no longer sees a panel.

The other option is a separate hand-written column-major kernel, like the group functions have. That would copy the centring, rank and solve logic, and the two could drift apart. With lambdas the arithmetic stays the same code and the same order of operations. Residuals therefore come out bitwise equal to the row-major path. The new `cross_section_residuals_columns` swaps the indices, `yt(i, t)`, `xts[j](i, t)` and `out(i, t)`, and passes `yt.cols` as the date count and `yt.rows` as the instrument count. The accessors inline, so the row-major overloads and the cube overload should cost about the same as before.

In the transposed layout, dates that sit next to each other share cache lines within each instrument's column. `schedule(dynamic, 8)` would spread neighbouring dates across threads and risk false sharing when writing the output column. I will switch to `schedule(static)` so each thread gets a contiguous run of dates. Each date's result depends only on that date, so output is still independent of the thread count. Dynamic scheduling helped with load balance when dates have very different valid counts, and static gives that up. I accept that trade for memory locality.

On the binding side, `per_column` and the `In2F` alias move into the shared header so linalg can use them. `views` becomes a template that can build transposed panels straight from f-contiguous arrays. A new overload of `cross_section_residuals` takes `In2F` inputs, and nanobind should send pandas' memory there without conversion. The overload order and `noconvert` still need a look, so C-ordered arrays keep going to the original overload.

A test should build y and a few regressors in row-major form with NaN and infinite cells sprinkled in, plus the transposed copies. It should run with one and two threads and assert equal bits or matching NaN positions against the row-major result. Cases to include: dates with no valid instruments, k == 0, and both add_const settings. The group tests already check the same property for the group kernels.